The GUID test file repeats the same two pieces of logic in several tests. One generates a run of ids laid end to end. The other counts how many of those ids repeat. Each copy is slightly different, which makes it easy for them to drift apart.

There is also a real problem in the forked-child test that runs several rounds. A "round ended with status" line printed in one round can be left in the stdout buffer. Processes forked in the next round then inherit that buffer, so the line can appear more than once and the expected output check fails for the wrong reason.

The test output should report each event exactly once, and the shared logic should live in one place.

The file defines a `make_ids` helper that generates `count` ids with `vol_guid_generate` and returns them concatenated, or "" on failure. It is defined partway down, just before `write_whole`. `RacingProcessesOnAFreshRoot` sits above that point, so it cannot call the helper and has its own copy of the loop, with `_exit(1)` on failure. The code that counts repeated ids is copied twice as well, once in `fork_after_first_id` and once in `ProcessesWhoseSavesFailTakeSequencesOfTheirOwn`. Both copies build a `std::set<std::string>` from `sizeof(vol_guid)`-sized substrings and subtract the set's size from the id count.

I move `make_ids` up next to `T0`, ahead of every test that needs it. That lets the racing test use it: it keeps its own `_exit(1)` when the result is empty, so its exit status does not change. Next to `make_ids` I add a small function that returns the number of repeated ids in a concatenated string. Both counting sites then print its result inside the same "%zu ids repeated\n" format. I could have left the copies and only fixed the ordering, but the counting is exactly the kind of code that drifts. A single function also lets me tighten the loop bound in one place.

That bound matters. The old loops ran while `i < ids.size()`. If the string ever had a trailing partial id, that fragment would be inserted into the set as a short entry. Meanwhile the total, `ids.size() / sizeof(vol_guid)`, truncates and ignores the fragment. The two sides would disagree, and the subtraction is unsigned, so the result could wrap. I use `i + sizeof(vol_guid) <= ids.size()` so that the set and the count both consider only whole ids. In every current caller the strings should already be whole multiples, so the printed results should not change.

The behavioural fix is in the multi-round loop of `ForkedChildTakesAClockSequenceOfItsOwn`. After each round, if `rc != 0`, it `printf`s a status line and moves on. Stdout is probably a pipe inside the sandbox, so it is fully buffered. Unflushed text is copied into every process the next round forks. Any of those processes that flushes its stdio on exit would emit the line again. `fork_after_first_id` does flush before returning, but only on its success path and only in the process that runs it. The fix is to flush stdout at the end of every round, before the next round forks, whether or not anything was printed. An unconditional flush costs nothing and also covers any other buffered output.

Nothing else in these tests needs to move. `write_whole`, `fork_after_first_id` and `ids_from_child` stay where they are, and `make_ids` is now declared before all of them. The `<set>` include is still needed, only now by the helper.

The existing expectations pin down the behaviour. The strings "0 ids repeated\n" and the per-round output must stay the same. In particular, a failed round must show its status line once, not once per inherited buffer. The racing test must still report failures through the same exit codes.